The object stream test file also holds the description text tests, along with a set of small helpers: building a stream from a record, making a property, catching an error's message, encoding UTF-8 as GBK, and writing byte literals with embedded zero bytes. Description text is growing. It is gaining a trailer and a root folder that named paths must stay inside, and its tests need their own home. Those helpers are also wanted by other test files. Today they are private to this one, so each new test file would have to copy them.

Right now this test file does two jobs. Most of it covers object streams and library loading through `TSample`, `sampleRecord`, `windowWith` and `containerRecord`. At the bottom sit two `DescriptionText` tests. The first builds a root with every value kind, prints it as text, parses it back and compares stream bytes. The second is a table of faulty texts, each checked against a `file:line: message` string. Near the top, an anonymous namespace defines `streamOf`, `prop`, `errorOf` and `gbkOf`, and a `B` macro builds a `std::string` from a literal with its zero bytes kept. Only the description text tests need `resource/DescriptionText.h`.

What pushes me to split the file is that the description text parser is changing shape. It is moving from a base path plus a file name to an options value that carries a base folder, an optional root folder and a file name. It also returns a description with a root and trailing bytes, not a bare record. The calls here pass `"."` and `"t.txt"` positionally, so they would need rewriting anyway. The feature now has enough behaviour of its own, such as trailers and paths that must stay inside the root, that those tests belong in a dedicated file and not at the tail of the object stream tests.

If I only moved the tests, I would have to copy the helpers with them, and then again into any later test file that builds records. Instead I am lifting `streamOf`, `prop`, `errorOf`, `gbkOf` and `B` into one shared test header under their own namespace. This file includes that header and pulls the namespace in with a using-directive. Putting the helpers in a namespace rather than at global scope keeps them from colliding with anything in the files that include them. The using-directive sits after `using objectstreamtest::TSample` and before the anonymous namespace, so `sampleRecord` and the other local builders still resolve as before.

Some details need care. `B` is a macro, so it cannot live in a namespace. It has to be defined in the shared header, and I must make sure this file does not define it a second time. `gbkOf` depends on `testdata::gbk`, so the shared header needs `test_data.h` or must include it itself. The `errorOf` helper catches `Exception` and returns `e.Message()`, so the header needs the errors header too. Once the tests leave, `resource/DescriptionText.h` has no user here and its include can go. I still need to check whether any remaining test in this file calls `errorOf`, `prop` or `gbkOf`, so that nothing is left resolving to a name that is not there. The `LibraryInStream` test that expects "Error reading TWJKStringListItem.Colour: …" probably relies on `errorOf`.

The build needs attention as well. The new description text test file has to be added to the test target, and the shared header must be reachable from both files. The `.moc` include at the end stays, because `TSample` still has slots.

As for tests, the moved round-trip test should keep pinning that every value kind comes back byte for byte. That covers the odd tags a printer might normalise away: `Int32` holding a small value, `Utf8String` holding ASCII, a lone surrogate in a `WString`, non-GBK bytes in a `String`, and identifiers with zero bytes. The fault table should keep checking exact file and line prefixes through the new options form. Then the new behaviours want their own cases. A trailer should round-trip. A non-binary trailer value should be rejected. A path that resolves outside the root should fail with a message that names both the path and the root.